When the clocks go back, one hour of wall-clock time happens twice. Recordings made in that hour have names that cannot say which of the two passes they belong to, and playback already refuses them. The timeline does not show this. It paints that stretch like any other recorded span, so the operator sees footage that looks playable and only finds out it is not when playback refuses it. The timeline should mark the repeated hour distinctly, over whatever was recorded in it. Where there is room it should say why, so the refusal does not come as a surprise.

Today paintTo draws the band in layers. The background, unavailable and failed hatches go down first, then paintSpans fills recorded spans in spanColor, then paintFailedText labels failed stretches where they fit. After that come the text ticks, the playhead and the hover. Nothing knows about clock changes. A recording in the repeated hour is drawn in spanColor like any other, even though WallClockNames already identifies such spans and supplies the sentence used when refusing them.

I'll add a paintRepeatedHour layer. It runs after paintFailedText and before the ticks, so it covers recorded spans and failed labels inside the ambiguous hour, while the text ticks, playhead and hover stay on top. For each span that WallClockNames::ambiguousSpans returns over the view range, it paints a solid fill and a DiagCrossPattern hatch in two new purple tones. I considered just skipping those spans in paintSpans. But then the hour would look like background or a gap, which says the wrong thing: the recordings exist, they just cannot be told apart. Its own colour is clearer. Reusing WallClockNames::refusal() for the label keeps the timeline wording the same as what playback says.

Edge cases. Spans that run past the view are clamped to just outside it (from -1 to width()+1) and rounded outward, and I force at least one pixel so a very short span still shows at wide zooms. The label is centred on the visible part of the span, not the whole rect, so it stays on screen when the hour is half scrolled off. I try the full sentence first, then a short tr() phrase, each needing its width plus 8 pixels, which matches the margin paintFailedText uses. If neither fits, there is no text.

The header needs the new const member function declared. A test should paint a Timeline over the 2026-10-25 change into an image and check three things. Recordings before and after the hour read as spanColor. Points inside the hour read as neither spanColor nor backgroundColor. An optional environment variable saves a screenshot for a visual check.